Every caller of the optimistic-locking row update has to switch over a three-way result. Each one repeats the same mapping: stale means set the stale flag, failed means fetch the database's last error. Callers should be able to pass their own stale flag and error text through directly and get a plain success boolean back.

Today RowVersion::update returns an enum with Done, Stale and Failed. GoodsSaver, RepairSaver and OrderSaver each use a switch to turn it into the bool-plus-out-parameters convention their write() functions already follow. That means setting *stale on Stale and copying lastError() into *error on Failed. The boilerplate is identical in GoodsSaver and RepairSaver. It is also easy to get subtly wrong, for example forgetting the null check on error. Folding that mapping into update itself and taking bool* stale and QString* error lets most callers simply forward their own pointers. I keep both pointers optional and only write them on the matching failure. stale is only ever set to true, never cleared, so callers must initialise it. The case of zero affected rows still covers a row that was deleted, not only one that changed.

ReturnVisitStore differs. It reports the stale message or the error text through fail(), so it needs local variables and picks the message from them. OrderSaver used to call failed() on an error. Now it returns false with error filled in by update. Whether failed() did more than that still needs a look. A test should pin down three outcomes. A version mismatch returns false with stale set and error untouched. A broken statement returns false with the database error and stale unchanged. A match returns true and bumps the version.